When several indicators are marked in the list window and deleted or have their amounts copied, a row the database refuses just pops up a fixed "failed" message and the run goes on. The operator can't tell why the row failed and can't stop. Every further failure brings another box. The totals row at the bottom of the grid is also treated as a normal, markable row, so a "mark all" followed by an action touches it. Failures should explain themselves and let the operator decide whether to carry on, and the totals row should never be acted on.

Today `DeleteMarked` and `CopyAmounts` each run their own loop over every grid row from 0 to `RowCount()`. Each loop skips unmarked rows, fills a `TBudget` with the row's budgid, and calls the store. On failure it sets `AllOk` to false and shows a fixed information message: "删除数据失败！。" or "金额复制失败！。". Then it moves on. `AnyMarked` makes the same full scan. Nothing in any of these separates the totals row that the grid manager can append as the last row. It has no real budgid, yet once its check cell reads "True" it counts as marked. The loops then try to delete or update it. The failure message also omits the database's own reason, and a batch with many locked rows produces one modal box per row with no way out.

I'll make the row selection explicit. `IsTotalsRow(row)` is true when the manager reports that totals were added and the row is the grid's last. `MarkedRows()` collects the marked rows that are not the totals row, and `AnyMarked` becomes "that list is not empty". The manager has to expose its totals state through something like `TotalsFlag()`. It already records `m_totals` during `Fill`, so that accessor needs a look or adding. I'm leaving `MarkAll` as it is. Whatever it writes into the totals row no longer matters, because every consumer goes through `MarkedRows`.

The two actions differ only in what they do to one row, so the loop moves into one `Run(failure, action)`, and each action becomes a lambda that returns success. `DataYear` doesn't change per row, so I set it once before the loop. Copying the old loop a second time with the new prompting would be the obvious alternative, but then the rules for stopping and reporting could drift apart between delete and copy.

On a failure `Run` appends `LastDbError()` to the fixed text; that probably comes from the work context, hence the new include. If the failing row is the last marked one, there is nothing left to ask about, so it shows the plain information box and ends. Otherwise it asks a Yes/No question: "是否继续处理其余选中的指标？". Any answer other than `mrYes` ends the run and sets a new `Outcome::Stopped`, so callers can tell "the operator cancelled" apart from "some rows failed". `Outcome` gains that third field in the header, along with declarations for the new members. Callers that build or read an `Outcome` still need a look, for example to refresh the grid when `Changed` is true even though the run stopped early.

There are edge cases. Iterating a snapshot of row indices is fine, because deletion goes to the store and doesn't remove grid rows during the loop. `GetCurrency` in the copy action still raises on a non-number. It now raises from inside the lambda and leaves `Run` just as it left the old loop, and changes made before that point remain. When totals are off, the last row is an ordinary data row and has to stay actionable.

Tests should use a trigger that refuses one budgid, as the new fixture does with `RefuseRow`, for both delete and update. They should pin down several things. The message carries the database's reason. Answering Yes processes the remaining rows and answering No stops with `Stopped` set. A refused last row gets no question. A "mark all" with totals shown never passes the totals row to the store and is still counted correctly by `AnyMarked`.